Several test files each keep their own copy of the "run the fake scheduler's due work and the event loop until a condition holds" helper. The copies drift apart in timeout, loop style and name. I want a single shared helper that every test uses, so waiting behaves the same everywhere and lives in one place.

In this file, `Harness::waitFinished` wraps `QTest::qWaitFor` with a lambda that calls `scheduler.runPending()` and then checks whether `finished.count() >= count`, with a 10'000 ms limit. Other tests have near copies of the same thing. Some use `qWaitFor`, and some use a hand-rolled `settle` loop with `QElapsedTimer`, `processEvents` and a 5000 ms limit. So the loop differs from file to file, and the name differs too.

I'll add one shared `pumpUntil(scheduler, predicate, timeout)` in the test support folder and have `waitFinished` call it with the same predicate. I keep `waitFinished` itself because its callers pass a spy and a count, and a thin wrapper reads better than touching every call site. Here I leave the timeout to the helper's default instead of passing 10'000 explicitly. The other fixtures pass their own `timeoutMs`, so the default probably matches, but I need to check it. The files that had `settle` get their copies deleted, and the `QElapsedTimer` includes go with them. The existing search tests should pass unchanged, and that is the check.